Screen reader users cannot play today. The board is a custom-painted widget, so assistive technology sees a single blank area. It cannot tell which lattice point is which, or what lies on each point: a placed guess and its distance, the hidden point, the revealed solution, or blue and yellow marks. The log of guesses is also just a painted picture with no name and no text. Both should be readable. Each point should be announced with its coordinates and what is on it, and the log should have a name and expose its lines as text. Without this the game cannot be played non-visually.

Today the board grid is a plain QWidget that paints itself. Qt only gives it a generic widget interface, with no children. The log, paLog, is a PictureBox showing m_logImage. DrawGuessLog paints the entries from m_logTexts into that image and calls update(). The log has an object name but no accessible name, and nothing it draws is available as text.

For the board, I am adding a table-style accessible interface for BoardGrid. It has one cell child per lattice point. I install it through QAccessible::installFactory and guard that with a function-local static inside the TfmBraet constructor, so it runs once even when several boards are created, as tests do. The cell objects only know a row and column. The wording of what sits on a point belongs with the game state, so I am adding pointDescription(x, y) on TfmBraet. It reads state(), marksAt, guessAt and Guesses[n].Distance. A placed guess reads as "gæt n, netop" when the distance is exactly 0.0. Otherwise it reads as "gæt n" followed by GuessText::distanceText in the current distanceMeasure(). The order of the checks matters. A placed mark with no guess number is the hidden point. The solution is only named once GuessNo is past MaxGuesses, and only by isHiddenPlace. Blue and yellow marks can both be present. An empty point is just its coordinates. Children run from the top row down, so the y coordinate is LatticeMax minus the row.

I could have painted text alternatives or added real child widgets for each point, but that would duplicate the painting. A virtual accessible tree leaves the rendering untouched.

For the log, I am giving paLog a translated accessible name. At the end of DrawGuessLog I rebuild its accessible description by grouping m_logTexts by their y coordinate into lines, joining the trimmed pieces with spaces and the lines with newlines. Since DrawGuessLog already runs whenever the log changes, the description stays current. This grouping assumes entries on the same line share an exact y and arrive in order, which probably holds given how they are laid out. BoardGrid also needs a board() accessor so the cell objects can reach TfmBraet. Tests should check, under the Danish locale, the name of an empty point, a guess at distance zero, a guess at a non-zero distance, marked points, and the solution after the last guess. They should also check the log's name and its line text.